The mask field's state lives on the big effect base class. That covers the raw mask target, blur scratch, smoothed field pair, the framebuffer that also writes frame luma for the motion pass, and its release. The mask code reaches into FXBase members directly, and the base class's field-set setup has to know the mask's internals. We want the mask field to stand on its own and own its targets, programs and the luma-sharing framebuffer. FXBase should only ask it for things. The behaviour and the drawn output must stay exactly the same.

Today FXBase::MaskDrawFbo(const FXFrame&) lazily makes a 32-bit float luma target at the field size. It then builds a two-attachment framebuffer over rawMaskTarget and that luma target, so the mask draw also writes the luma the motion pass fetches. It returns the cached maskDrawFbo when the luma target exists at the same size and that framebuffer is already made. Otherwise it releases and rebuilds, and it returns 0 if the raw mask target is missing or the luma target will not initialise. ReleaseMaskDrawFbo deletes the framebuffer unless GL names are being forgotten. All of this reads FXBase fields directly, which is what ties the mask code to the base class.

I am moving this file's two functions onto a MaskField class in namespace fx, with private members raw_, luma_ and lumaFbo_. The class should take plain width and height instead of an FXFrame, since it only ever used fieldW and fieldH. The size check, the release-then-rebuild order, the GL_RGBA32F format and the attachment order of raw then luma all stay as they are, so output is unchanged. I considered leaving the framebuffer on FXBase and passing the targets in. But then the base class would still own mask state, and the field tail and motion pass could not ask the mask for its luma texture.

Other code has to follow. MaskField needs a header declaring these members. MakeFieldSet should call mask.ReleaseLumaFbo() and mask.MakeTargets. The mask draw itself moves into MaskField. The field tail should take the mask by reference. A test should confirm that the mask field still produces identical output before and after, with and without a motion field. It should also check that a change of field size rebuilds the framebuffer, and that a missing raw target yields 0.